Finding a table's memo file goes wrong in three ways. A table name without a dot, such as "orders", looks for a bare ".DBT" in the current folder, so every such table shares one memo file. A dot in a folder name is taken for the table's extension, so "data.v2/orders" picks up "data.DBT" from the parent folder. When two tables differ only in letter case, the case-insensitive fallback can hand one table the other's memo file. Each table should find only its own memo file. A wrong match quietly returns another table's memo text.

Today `Dbf_Connection::FindMemoFile` runs `rfind('.')` over the whole table path and keeps everything before that dot, then adds ".DBT". With no dot at all, the stem is empty, so "orders" turns into ".DBT". If the last dot sits in a folder name, the cut falls inside the folder, and "folder/data.v2/orders" becomes "folder/data.DBT". When that exact name is not a regular file, the code lists the folder. It collects every entry that equals the memo name ignoring case, sorts them, and returns the first. Uppercase sorts before lowercase, so for "t.dbf" in a folder holding both "T.DBT" and "t.dbt" it returns "T.DBT", which is the other table's memo.

The fix for the stem is to find the extension only inside the file name. I find the last slash, treat what follows it as the name, and count the last dot only if it falls at or after the start of that name. If there is no such dot, the whole name is the stem, so "orders" gives "orders.DBT" and "data.v2/orders" gives "data.v2/orders.DBT". The exact-name check keeps its place in front of everything else. The folder for the listing comes from the table path, not from the built memo path, and an empty folder means the current directory. A bare name then comes back without a folder prefix, as it does today.

For the case-insensitive fallback, taking the first sorted match is not enough. I keep the full folder listing because I need it twice. The first pass gathers the case-insensitive matches of the memo name and keeps only those that are regular files, which the current fallback does not check. A match with the same stem as the table, differing only in the case of the extension, wins first. A match whose stem differs in case is taken only when no table file (any case of ".dbf") with exactly that stem exists in the folder. Otherwise it belongs to that table, and I skip it; if no match is left, I return an empty string. Returning nothing is better than silently reading another table's memo. I considered a case-sensitive-only lookup, but old tables often ship as "x.dbt" or "X.Dbt", so the fallback has to stay.

Edge cases: a dot before the last slash must not count. A file literally named ".DBT" must no longer match a dotless table. Names like "a.b.dbf" still cut at the last dot, giving "a.b.DBT". Whatever calls this, `MemoFileFor` probably among them, may need a look to confirm it copes with the empty-string result.

The tests need renaming and updating. The folder-dot case should return "" while only "data.DBT" exists, then find "data.v2/orders.DBT" once it is created. The dotless case should place a decoy ".DBT" next to "orders.DBT" and check that the memo text read through the engine comes from "orders.DBT". A new test should pin down the T/t pair, return empty for "u.dbf" when "U.DBT" sits beside "U.dbf", and accept "V.DBT" for "v.dbf" when no "V.dbf" exists.